Several test support files each carry their own copy of the same loopback socket code: finding a port that nothing listens on, and opening a listener on an ephemeral loopback port. The copies have drifted, and some, like the GUI test's closed-port lookup, ignore bind and getsockname failures. I want one shared way to do both in the test support code, with consistent error handling.

Right now closed_port in the GUI test support binds a socket to loopback port 0, reads the port back and closes it. It checks neither the socket nor bind nor getsockname, so a failure gives a meaningless port. SilentServer builds its own listener with backlog 8 and throws "no loopback listener" if socket, bind or listen fails, but it never checks getsockname. ScriptedPeer and HoldingProxy repeat the listener pattern with backlog 1 and their own messages. The Dovecot support keeps a free_port that takes an address and does check errors, and the console test inlines yet another copy. I'll gather these into test_sockets::free_port, optionally taking an address because the Dovecot server needs 127.0.0.2, and test_sockets::listen_on_loopback(label, backlog, port), which returns the fd and fills in the port. I'm using a shared header rather than keeping one file's local helper and copying it around, because the listener callers differ only in backlog, message wording and whether getsockname is checked.

The label replaces each caller's hand-written message, so SilentServer's exception text will probably change. Nothing should match on that text, but I still need to check. The free-port approach stays racy because the port is only free for a moment, which is fine for tests that just need nobody listening. Once the socket code moves out, some files may have unused includes; I'll look at those. A test should confirm that free_port returns a nonzero port that refuses connections, that listen_on_loopback's port accepts a connection, and that failures throw.